The text boxes on the register form limit input by counting characters against the column width, but stored text limits are measured in GBK bytes. A value full of Chinese characters can therefore be typed in, then refused on save. The limit should be the field's own byte limit where one is given, else the column width, counted in GBK bytes. The refusal message should match that limit, including for number fields.

In buildEditors, each QLineEdit gets a GbkLimitValidator attached with e.gbkBytes. A separate character limit is then set from the column width (for Text editors), falling back to e.maxLength. The refusal message is built from that character limit. So the validator applies two different limits, and the message only ever states the character count. Since a Chinese character takes two GBK bytes, a string can fit the column's count in characters yet not fit its byte width. Such a value is accepted while typing and only refused on save. I'll settle on one limit, in bytes. It is e.gbkBytes when positive, else the column width when positive, else e.maxLength. I pass it straight to attach and drop setCharLimit here. The alternative of keeping both limits would just keep them out of step.

lengthRefusal now takes the byte count and whether the editor is a Number. Its signature and wording need to change wherever it is defined. The message probably should not speak of Chinese characters for a decimal field. Other callers of setCharLimit or lengthRefusal need a look. When no limit is known, bytes is 0 and no refusal is set, as before.

Tests should pin down three things. First, a Text column of width N accepts N ASCII characters but only N/2 Chinese ones. Second, an explicit gbkBytes overrides the column width. Third, a pasted over-long value is refused whole, not cut.